When a user saves the night-flow CSV under a name with no extension, the file is written as that name plus ".csv". The save dialog only asked about overwriting the name the user actually chose, so an existing ".csv" file can be replaced without any warning. The file should be saved under exactly the chosen name.

Right now NightFlowDialog::saveCsv takes the path from m_prompts.saveFileName. If QFileInfo reports an empty suffix, it appends ".csv" before calling WholeFile::write. The file dialog confirmed overwriting only the name it returned. So when "night" is chosen while "night.csv" already exists, that other file is replaced with no confirmation. The simplest honest fix is to write to the returned path as is, and make it const. Re-prompting for the appended name would duplicate dialog logic. proposedFile already proposes a ".csv" name, so a bare name is the user's explicit choice.

The existing test feeds a bad path and then "night". It then reads back "night" + ".csv", so it relied on the suffix being appended. It needs to supply "night.csv" and read exactly that path. The failure message for the bad path and the written row content stay the same. A separate test could probably pin down that a suffix-less name is written verbatim.